The parsers that read a leading number from an edit's text, leadingNumber for doubles and leadingInteger for ints, are two copies of the same logic that have already drifted apart. Only the double version explicitly rejects a parse that consumed nothing. I want one shared parsing rule for both, so that blanks, an optional sign, a missing number and trailing text are handled identically. A future fix then lands in one place, and the dialogs that read numeric edits behave consistently.

Today leadingNumber and leadingInteger each skip spaces and tabs, return 0 for an empty or blank string, take one optional '+' or '-', call std::from_chars on the rest and negate the result if the sign was '-'. The only difference is that the double version also returns 0 when from_chars leaves end at the start position, while the int version checks only the error code. In practice from_chars reports invalid_argument when nothing matches, so the two probably agree today. That is exactly the kind of accidental equivalence that breaks when someone edits only one copy. A function template in the anonymous namespace, parameterised on the value type, removes the duplication without changing either public signature. Overloads or a type switch inside one function would be clumsier, and from_chars is already overloaded on int and double, so a template fits naturally. I keep the stricter end check in the shared body so that both types get it.

Both callers must keep their current results: leading blanks skipped, a sign honoured, anything that does not start a number giving 0, and trailing text after the number ignored. A test should pin down these cases for both types, for example "  -12abc", "+3.5", "", "   " and "x". It should also check that the integer parser still returns 0 when the value overflows int, since from_chars reports that as an error.